Clicking the read-count, pause and speed items in the main window's menus runs the menu holder's own handling as well as the sound's. The sound's state and the menu's checks and captions can then disagree; the Chinese read-aloud switch, for example, may not flip cleanly once. The sound's handlers should be the only ones that run, and the menus should redraw from the sound afterwards.

Today `Form1Wiring::onMenuItem` listens to `Form2::itemChosen` and works out from the name which sound handler to call. It matches the `ModeReadSet` and `ReadTimeSet` suffixes through `modeOfPrefix`, uses `speedMenuOf` for the speed groups, and compares exact names for `WordReadNumSet`, `SenReadSet`, `ReadEnd` and the others. I believe the menu holder still runs its own handler for these items too, so one click is handled twice. Trying to undo the menu holder's effect inside `onMenuItem` would be fragile. I would rather give these items to the sound outright. A `handOverSoundGroups(Form2&)` step, called from `connectMenus`, will register a replacement handler per name through a new `Form2::setHandler`.

The names come from `modePrefixes`/`repeatModes` and `speedGroups`, so the `mode < 0` guards are no longer needed. Each wrapped handler calls the sound and then `drawSoundChecks()`. `onMenuItem` keeps the remaining items. `showMessage` is currently a blocking `QMessageBox::information`, which would stall a click that switches read-aloud. It should open a window-modal box that deletes itself on close. Tests should choose `bjk` 5 once and check that `continuousChecked`, the menu check, `TM24` and `hwt` 0's enabled state all follow. They should also check that one choice of `bjk` 2 changes the caption to `chineseSwitchCaption`.